When a data file damaged by another tool lacks a lookup table, the choosers misbehave. With exercise groups or the exercise dictionary gone, the exercise chooser should name the missing table once as it opens. Typing a name, key by key, must not raise the report again; an explicit Apply advance should still name it. Without the food groups table the food chooser lists nothing, though the foods are still there; it should list them without a group name. Recipe, set-meal and set-workout windows lacking their parent table should give that single sentence at each command, and should open nothing and change nothing.

The exercise chooser reruns its search on every change of its settings. settingChanged calls BindGrid whenever the load is not in progress, and that includes each key typed into the name box. BindGrid runs inside trap. When EX_GROUP or EX_DICTIONARY is missing, each run fails with the lacking-table error and shows a box, so the person gets one report per key. The cmdNext button (Apply advance) goes through the same BindGrid and cannot be told apart from a keystroke.

I want the two kinds of call to behave differently. BindGrid takes a flag saying whether it runs as a command. cmdNext passes true. Setting changes keep the default, and on that path the scope is told to say a lacking table only once per showing, through the scope's sayLackingOnce and a SaidOnce member on the dialog. The first search as the chooser opens names the table. Later searches from typing, the group or the order stay quiet. Apply advance is something the person asks for on purpose, so it names the table every time. Silencing the errors entirely, or checking the tables up front and refusing to open, would lose the repeat on an explicit command. It would also take away a chooser the person can still type into.

The food chooser's problem is different. FoodCatalog::load builds its row statement with a JOIN on FD_GROUP just to fetch a group's name, so a file without FD_GROUP can list nothing at all. The group name is only decoration. When the table is absent, load selects NULL as FoodGroup, leaves out the join, and records m_grouped. search then passes a true everyFoodGrouped to orderedStatement when ungrouped, so the ordered statement does not look up each food's group either. The chooser still names the missing table once, when it reads its group list. To ask whether a table exists I add Db::holdsTable, a case-insensitive EXISTS query on sqlite_master. needTables then uses it in place of building its own lower-cased set of names, so both places agree on case.

There are edge cases to keep in mind. The typed text ends with a Backspace, so the test expects a shorter name than the one typed. The food caption has to come from the database itself: a count of ABBREV names beginning with the text, with IFNULL covering the empty name at opening. The exercise choosers list nothing at all, so their caption is the no-records line. A food group column of NULL must not break the grid's columns or the search's keyed rows.

For the windows whose parent table is gone (RECIPE_PARENT, SET_MEALS_PARENT, SET_EX_PARENT), each command that needs the records should say the one sentence. It should not add a second report, ask about a name the window could not show, or open another window. Some of that may already hold; the test pins it down either way.

The test harness needs two things. The first is a way to act inside a modal chooser, which I add as an onWindow callback on Boxes, used in place of closing unknown dialogs at once. The second is a key-driven press, because people reach these buttons by access keys. It sends Alt plus the marked letter, or gives the button focus and presses Space when another visible button shares that letter. It waits with QTRY_COMPARE on the clicked signal, since an access key fires a moment later. The tests check several things. The opening says exactly the sentence, typing says nothing, and the caption matches. Apply advance repeats the sentence for the exercise cases. Nothing is said afterward. For the parent windows, each command yields the sentence, opens no window and leaves the window visible, and the file's hash is unchanged.